During training, the backward pass computes the activation's slope from the neuron's output rather than from its weighted input sum. Nothing checks that this slope equals the one computed from the sum. A mismatch would silently corrupt gradients, and it could hit only one activation or only the saturated region. I want every activation, including the symmetric variants, the approximations, step and softmax, verified to give the same derivative both ways. The check should cover both sides of each saturation point.

Each activation implementation has a compute(x), a derivative(x) taking the local sum, and a derivative(x, y) that also gets the forward output. The comment I'm adding states that training reads the derivative from the output of the forward pass, so the two-argument form is what gradients depend on. Its result must be the same factor that the single-argument form gives from the sum. The existing tests check compute values and boundaries but never compare the two derivative forms. A formula like y(1-y) for sigmoid, or a shifted form in the symmetric wrapper, could drift from the sum-based version without anyone noticing. This risk is greatest where the approximations clamp or where the output saturates.

I'll add a small template helper that loops over a fixed set of inputs. The set is roughly symmetric around zero: ±60, ±45.5, ±22.6, small values near zero including 1e-9, and points around 1 and 2.5. That puts inputs inside and past each function's saturation. The helper takes the expected value from derivative(x), compares it against derivative(x, compute(x)), and tags failures with the activation name and the x value.

The tolerance is relative, 1e-12 scaled by 1 + |expected|. It absorbs rounding without hiding a real formula difference. An exact comparison would likely fail on benign floating-point reordering.

Every implementation goes through the same helper: identity, linear, sigmoid, sigmoid approx, tanh, tanh approx, step, softmax, and the SymmetricActivationImpl wrappers of linear, sigmoid, sigmoid approx and step. Any of them might deviate. If one does, its two-argument derivative probably needs fixing rather than the test loosening, and I'll need to check those implementations when the test runs.